The program reports broker health only through log lines and the systemd notifier. Nothing keeps a single, current picture of the running service that someone can look at. We want a status view that follows the MQTT broker's state (connected or reconnecting) and the number of log lines dropped while the broker is away or slow. The link, talk group, alias and counters should go in the same view, so an operator can see at a glance how the bridge is doing.

In this file, `logLinkEvent` turns MQTT link events into log lines and calls `systemdNotifier.setBroker`. It calls it with false on Lost and true on Connected. On Dropped it only logs the count. `setBroker` works the same way after `broker->connect`: a zero return logs an error and reports false, otherwise true. The broker's state is never recorded anywhere that a status view could read.

I'll include the status board header and keep each update next to the matching systemd call, so the two cannot drift apart. Lost maps to `StatusBroker::Reconnecting` rather than a plain "down". The client keeps trying in the background, and the comment after connect says so. A failed initial connect gets the same state. Dropped passes its count to `statusBoard.droppedLogLines`. I still need to check whether that accumulates or replaces, since the log line reports a count per event. The network, UDP, TLV, talker-alias and message-handler code get their own feeds into the same board for link, talk group, alias and counters. A test should check that a failed connect shows Reconnecting and a success shows Connected. It should check that Lost followed by Connected ends on Connected, and that the dropped count reaches the board.